The ms column of the data log stops counting while a laptop sleeps. When the lid is closed during a logging run, the rows from the two sessions look like one continuous stretch. The ms column, and the live chart that shares its clock, should keep counting through sleep so the gap appears in the log. They must never run backwards.

Today the live recorder and the CSV export loop both take the ms column from a QElapsedTimer started when they begin. On Linux that is a monotonic clock that pauses during suspend. So an hour asleep vanishes, and a link-up row after wake-up follows the last sample as if nothing happened. The wall-clock time column does show the gap, but it can jump either way, so I won't use it for ms. Instead I'll add a shared helper in the log formatting code that reads CLOCK_BOOTTIME where the platform defines it. That clock is monotonic and includes suspend. Elsewhere the helper falls back to std::chrono::steady_clock, and whether that clock counts sleep on those systems still needs a check.

The recorder drops clock_ for a replaceable RunClock that returns ms since construction, with NowMs delegating to it. This mirrors the existing WallClock hook, so tests can drive time directly. The export loop subtracts a start value taken before it writes its header. The test should fix RunClock, step it by 250 ms and then by an hour across a lost link, and check the exact ms values on marker and sample rows.